Writing many values to a box in quick succession costs more than it should. Each put keeps several full copies of the value: what readers see, what the pending write holds, and the last value known to be on file. Each write also travels alone from the worker back to the UI thread. Back-to-back puts, especially of large records, should get cheaper. What readers see, the order of frames in the file, when compaction happens, and how a failed write is rolled back must all stay the same.

Today `Box::put` stores a `BoxValue` by value in `values_`. It moves another copy into the completion lambda, and when the write lands `settle` copies it again into `committed_`, a second map keyed like `values_`. So a single put can hold the same value up to three times. On the worker, `put` hands `BoxFile::run` a closure that appends and then maybe compacts, and a shared `bool` records whether the append got through before compaction could throw. Each job then posts its own completion back to the runner.

I want one immutable value shared by everything. `Entry` becomes two `shared_ptr<const BoxValue>` fields, the shown `value` and the `committed` one, plus the generation, and `committed_` goes away. `get` returns the pointer's target. `put` builds the shared value once, stores it in the entry and captures the same pointer in the completion. `settle` now takes the pointer and works on the entry in place. A successful write sets `entry.committed`. A failed one, if the generation still matches, points `value` back at `committed`, or erases the entry when nothing is committed. I could have kept `committed_` and only switched it to pointers, but two maps that must agree on keys is exactly the duplication I am removing. The one new edge case: `settle` now returns early if the key has no entry. Writes settle in call order, and an erase only happens when the failed put was the latest for that key, so I expect no later successful write to arrive for an erased key.

For the worker, I would rather not keep the shared `bool` trick. `BoxFile` should take the key and frame directly and report `(error, written)` to its callback. That lets it drain everything queued in one pass and post all the completions together. `openBox` in `BoxStore` also has to build entries with `value` and `committed` pointing at the same loaded value.

The test should queue 70 puts to one key plus one to another without waiting in between. It should check that every future succeeds and that the file holds exactly frames 62 through 70 for that key followed by the other key's frame. That shows compaction still falls right after the frame that triggers it, even when puts are taken together. It should also check that the last value is still the one read back.